When a login gets no answer from the server, the login dialog does not say clearly what went wrong. A certificate refusal appears as one English sentence somewhere in the message. Other failures give the user no clear account of the cause and may send them to retype a password that was never checked. These failures include https to a server that speaks only http, a port where nothing listens, and a certificate issued for another name. The message should start with a first line, in the user's language, that names the server and the cause. A second line should give libcurl's own words as a detail. The address checks should also agree everywhere an address is entered.

Today the dialog test for a refused certificate only checks that "The certificate of the server … was refused: " appears somewhere in the message box. So the text is one English sentence with the reason appended after a colon. It probably comes ready-made from the HTTP side, which is why it cannot follow the language chosen in the dialog. Other transport failures have no such text at all. I suspect a connection that never opens, or an https handshake against a plain http server, ends up told the same way as refused credentials. That would wrongly send the user back to the password field.

The cause is that a failed login is reported as a finished English sentence rather than as facts. I want the HTTP client to report what kind of failure it was, the server's origin and libcurl's detail. The kinds are unreachable, secure connection, certificate and other. The dialog then builds the message through the text lookup of the language in force. One alternative is to keep the sentence and translate it afterwards, but a sentence with a URL and libcurl's words inside cannot be looked up as a key. Another is to drop libcurl's words entirely, but then the user and support lose the one concrete clue. The structured form keeps both: a translated first line and the raw detail on its own line.

The message format should be fixed and testable. It starts with "Login: ", then the first line, then "\nDetails: " in English or "\n详细信息：" in Chinese, followed by a non-empty detail. The certificate test changes to require that prefix at position 0 instead of a substring anywhere. The log line in the HTTP trust test also changes: it now carries the lower-case certificate sentence plus the detail, and it no longer matches the user-facing text.

I need one case for each kind of failure. For https to the plain test server, I take its base URL, strip "http://" and put "https://" in front. For a closed port, I use the test support's closed port on 127.0.0.1. For a name mismatch, I use a TLS responder with a self-signed authority for "other.example". Every case runs once under "en" and once under "zh-CN", with a fresh dialog each time. In every case the dialog must stay visible and the client must stay logged out. Neither "Username" nor "用户名" may appear in the box. After the whole loop, the plain server must have seen no "login" request since its requests were last cleared at the start of the final case. The other-name responder must have seen no request at all.

Separately, address validation now lives in one shared check read the way libcurl reads an address. Forms like "http:///evil@host", which libcurl takes as user information, must be caught. The dialog, the settings model, the sync hand-over and the server-address parser should all agree on one table of cases. So I add a dialog test that walks that shared table against the test server. A good address must reach the server. Another scheme gets the refusal line plus "Only http:// and https:// addresses are accepted.". User information gets the refusal plus the '@' explanation. Every other fault gets just "Login: Please input the correct URL of the Server.". Every refused case must send no request and leave the client logged out, with a logout between cases.

The tests should pin down the exact start of each message, the presence of a detail, the absence of any credential wording, and that nothing reached a server it should not. They should not pin libcurl's wording itself, since that varies by version.